The rule-file info tests have grown repetitive. Several cases pin behaviour that another case already covers, and the counting of entry markers lives in a separate test that builds its own file only to check what the first decoding test could check alongside everything else. The test writer also has two ways to add a rule: a rule-specific shortcut and the general entry method with a marker. I want a leaner suite where each behaviour is pinned once, with one way to add entries. It must still cover the sort order, the `$` renaming, the filling of entries, and the version warnings.

Right now `CountingPassCountsEveryMarkerInEveryContainer` builds its own file. It has a method `Twice` with two containers: a rule marker plus `@Hint` in the first, and a rule marker plus an attribute marker in the second. It also has a plain rule `Once` and a method `Other` with no containers. The test expects three counted entries, only one filled, with the unfilled ones sorting last as type 5 at the largest double. `EntriesParametersAndAnnotationsOfADecodedFile` already decodes a file full of rules and attributes, so I can put `Twice` there. Then the rules list ends with `0 Twice()@-0` followed by one unfilled `5 ()@1.797693135e+308`. The attributes list gains the same unfilled entry after `height`. The annotation check moves to `rules[4]` and expects `_$RULE @Hint`, which shows the entry is filled from the container of its first marker. `Once` and the container-less `Other` add nothing the other entries don't already show, so they go.

The writer's `addRule` only forwards to `addEntry("_$RULE", ...)`. Keeping both means two spellings of the same thing. I'd rather drop `addRule` and give `addEntry`'s parameter list a default of empty, so a rule reads as `addEntry("_$RULE", name, descriptor, ...)` at every call site. The callers in this file are the `Lot` rule and the loop over the sort-order rules. Other test files may still call `addRule`, and I need to check for that before removing it.

In the sort test, `StartThenOrder` gives a different result from `OrderThenStart` (`@2` rather than `@1000002`) when combining `$StartRule` and `$Order`, but I keep only one direction. `Group0` only adds a zero group order ahead of `GroupA1`, and `GroupA1` and `GroupB1` already show ordering within groups. With both removed, the expected rules string starts at `GroupA1` and drops the `StartThenOrder()@2` slot. For the attribute renaming I can replace the two names with one, `$a$$b`. It still shows that the first `$` is kept and every later one, including a doubled run, becomes a dot, so the expected list is `attrA()@-1` then `$a..b()@-0`. I accept losing the case where the first `$` is not at the start.

Smaller trims follow the same rule. The `@Full` annotation keeps a number, a boolean and the unsupported `'x'` array, but drops the UTF-8 text argument, since text arguments appear in `@_VERSION` already. The converter test drops the `unknown` array and the `Lcom/ulno/gc/SGLAnnotation;` container; the other container types still show the prefix comparison. The version test drops the 1.9 "potentially problematic" row and its `recompile` suffix string, keeping the newer-minor and newer-major rows.

There is a risk here. Every removed expectation is a case that no longer fails if behaviour changes. The counting pass matters most, so I must make sure the merged test still forces an unfilled rule entry and an unfilled attribute entry, and that both sort after the filled ones. That is why both lists' expected strings end with the type-5 entry. The `rules[4]` index depends on `Twice` sorting after `NoCode`; it does because all the filled rules sort at `@-0` or lower, but I have to keep this in mind if I reorder things.

Sibling test files are getting the same treatment: dropped duplicate pool entries, enum map cases, descriptor and version-parse rows, and XML sort-key checks. So this file should match that style. The suite should keep one test per behaviour, with expected strings that still pin counts, order and annotation content exactly.